Request/confirmation exchanges on a fast link are slower than they need to be. When a client waits for a confirmation, its thread goes to sleep on the event and has to be woken by the kernel. When the reply arrives within a few tens of microseconds, that wake-up costs more than the wait itself. Replies on fast links should reach the waiting requester sooner. A slow link must not burn CPU, and time-outs and the single-consumption semantics of the event must stay exactly as they are now.

Today Event::Wait on POSIX takes the signal if it is already set and otherwise sleeps in FutexWait until a waker calls FutexWakeOne or the time-out expires. The client's WaitConfirmation loop calls oEvent.Wait(left) for each confirmation. When the reply comes almost at once, most of the delay is the futex sleep and the wake-up, not the link. I want a wait variant that watches the event word for a bounded number of microseconds before it falls back to the sleeping Wait. It belongs inside the event because only there can I read nWord directly. On Windows, checking the kernel event needs a system call each time, so that variant just calls Wait.

While spinning I load the word with relaxed ordering and call TakeSignal only when kSignalled is seen. That probably keeps the hot loop from writing the cache line the signaller is about to touch. I pause or yield between checks, and read the clock only once per 64 checks. A microsecond MonotonicUs is needed for that, on both platforms.

There are edge cases. If spinUs is not positive or timeoutMs is 0, I go straight to Wait, so a zero time-out stays a pure poll. A negative time-out stays unlimited. Otherwise I subtract the spin, in whole milliseconds, from the remaining time-out, but never below 1. Flooring it to 0 would turn the fallback into a poll. The spin length comes from the client's own history. A reply within kFastReplyUs (150 µs) sets the next spin to kReplySpinUs (50 µs), and anything slower sets it to 0, so a slow link never spins.

Tests should pin down these cases:
- A signal set before the call returns true at once.
- A signal raised during the spin is taken and the event reset.
- A zero spin behaves like Wait.
- A time-out still returns false, and roughly on time.